Diagnostic messages across the kernel, crypto, word-filter and socket code are each written straight to stderr or stdout with their own printf calls. All of them should go through one shared diagnostic output path, so that how messages reach the console can be handled in one place while the text stays unchanged.

Right now, when pthread_create fails in CThreadGroup::Start, the code calls std::fprintf(stderr, ...) directly. The message names the thread index, the group name (an empty string if apName is null) and std::strerror(iError), and then the loop moves on to the next thread. The same direct-print pattern is repeated in many other files, so there is no single point where diagnostic output can be shaped or controlled.

I'll add a printf-style helper in roomkernel, declared in RoomKernel/base/Diagnostics.h, that takes the destination stream plus a format and arguments, and call it from every print site. I'm not reusing the various local Log functions because each adds its own prefix ("RoomKernel: ", "RoomKernel: push: ", "client: ") and would change the text. Those functions also can't target stdout, and the SDK version banner needs it. In this file the format string and arguments stay exactly the same, including the apName null fallback. A test should force a start failure and check that the same message still reaches stderr and that Start still skips that thread. I still need to look at how the helper handles a trailing newline, because the qv client Log no longer passes one.